Today a match can only be set up as one person at seat 1 with computers elsewhere, or as all computers with some seats played by the Expert. The simulator cannot put a person at any seat other than seat 1, and a late signal always lands on seat 1. Each seat should be settable on its own to a person, the classic computer or the Expert. The simulator needs an option to seat people at chosen seats.

Right now Match builds its io_ from view, input, events_, options_.computerAtSeatOne and a pointer to experts_. setExpertSeats copies an array of five bools, and when computerAtSeatOne is false it clears seat 1, so that seat stays human. That gives one fixed human seat and one on/off flag per seat. pickLateSignal then writes the signal to trickSignals[1] every time. I want to replace both the flag and the bool array with one list of seat kinds. setPlayers would store kinds_ and, for each seat from 1 to 4, point io_.players[seat] at person_, expert_ or classic_. Classic is the default, so any seat that isn't marked gets the old computer behaviour. person_ wraps the PlayerInput. io_ then no longer needs the seat-one flag or the experts pointer. The players are objects behind one interface, so the rest of the flow can call the seat's player and stop checking flags. pickLateSignal takes the seat, and the window passes kOwnSeat.

Other code has to change with this. MatchOptions now holds players in place of computerAtSeatOne and expertSeats. The simulator's seat parser takes a flag and a kind and refuses a seat that another option already gave out, so --expert and --people can't claim the same seat. isLegalPlay now takes a seat too, which probably affects other callers that still need a look. Tests should check that each seat gets the right player, that the same seat given to both options fails with the new message, and that a late signal is stored on the seat it was given.